In the local PC pane, pressing on a file that is already marked in the marked folder and starting to drag it does not carry all the marked files along. The click marking rules run at the press, so the marks change before the drag can begin. A drag that starts on a marked file should take every marked file with it. A plain press and release on that file should still act as a normal click. Drags should also stay safe when the tree's rows are rebuilt during the drag.

Today `mousePressEvent` in the local pane calls `ApplyClickMarks` straight after moving the caret. A plain click on a marked file in `m_hMarkFolder` therefore changes the marks before `mouseMoveEvent` ever reaches `StartDrag`. By the time the drag starts, the set the user meant to drag is already gone. To fix this I hold the click rules back for exactly that case: a left press on a marked file (`kLocalImageFile`) whose parent is the mark folder. I record the press item, the point, and whether Ctrl was held. A new `mouseReleaseEvent` then applies the click only if no drag began. The one Ctrl-side effect that must not wait is clearing a `previous` caret item that `NeverKeepsCtrlMark`, so that still happens at the press.

I could defer the click for every press, but that would make ordinary clicks on folders and unmarked items feel laggy and would change listing behaviour. So the deferral stays narrow. Every press first resets `m_hPressItem`, the pending flag and the armed flag, so a stale state from a right click or an empty spot can't start a drag.

The drag now outlives the press and keeps raw `QTreeWidgetItem` pointers, and re-reads delete items. So I need `ForgetDragItems`, hooked to `rowsAboutToBeRemoved` and `modelAboutToBeReset`, plus `IsOverRows` for hit-testing against overlapping windows. `DropOnLocal` becomes virtual so tests can observe the drop. Tests should pin down three things: a press and drag from a marked file keeps all marks and delivers them, a press and release without moving still toggles as a click, and removing rows mid-drag leaves no dangling press item.